When a charger lacks a setting, retrieving settings reports "get failed" for it after several retries, as if the read had broken, instead of recognising that the setting does not exist on that model. Likewise, when a restore set is refused, the log only says "failed" and gives no reason. Users need absent settings skipped cleanly, and refused writes should explain why ("unknown setting", read-only, value not accepted).

Today getRegister returns kExchangeFailed whenever the echoed flags byte is nonzero, so "no such register" (flags 0x01) looks the same as a timeout or a mismatch. retrieveVreg then retries up to kReadTries times and marks the vreg VREG_GET_FAILED. I want getRegister to return a distinct kExchangeUnknownId when the id echoes correctly with flags exactly FLAGS_UNKNOWN_ID. Any other nonzero flags, a mismatch or a bad reply stay -3. Retrying such a reply is pointless, because the charger says the same thing every time. So retrieveVreg should stop at once, mark the vreg skipped and absent from the charger, and clear that mark after a good read. I keep the flag meanings as shared constants in the protocol registers header, and the simulator's copies alias them.

For sets, writeValue already reads the flags byte. I add setRefusalReason, declared here, which maps 0x01, 0x02 and 0x04 to text and formats any other value as hex, so the restore error names the cause. The simulator's flagsOnGet becomes a map from id to flags, and checkWidths sends 0x04. Tests should check that a 0x01 get is skipped after one attempt, that a 0x02 get still fails, and that the refusal text appears in the log.